The output side has no way to show layout reports or to move files to and from the maker's server. The dispatcher cannot hand a template's text form, or a named layout from the FR3 folder, to anything that renders it. The file-download, file-upload and folder-download calls also have nowhere to go. The output state should hold these entry points so that later parts can install them and tests can reset them. Until a host is installed, the dispatcher should say that no layout report is available.

Today the output module state holds only what the central data module cannot link: the Excel settings and exporter, the spooler, and the two windows FDosCikti and FCikti, with a reset for tests. Nothing in it lets the report dispatcher reach a layout-report host. Nothing lets the transfer functions reach the code that talks to the maker's server. Core cannot link those pieces directly, which is the same reason the Excel exporter lives here as a hook.

I keep the existing pattern and add hooks as plain std::function members, not an abstract interface. One entry, layoutReport, takes a small call record. That record holds a kind (the text form, as ShowTextFormReport does, or an FR3 layout, as RunFR3Report does), a name and a db::DataSet pointer, so the host gets one signature rather than two. A forward declaration of the DataSet class in nv::db is enough there. The transfer hooks go in a nested struct named after the existing calls: FtpdenDosyaIndir, FtpyeDosyaYukle and FtpdenDizinIndir. I document the file-list format in a comment: backslash between folder and file, semicolon between entries, folders relative to the program folder.

An empty layoutReport is a real case. The dispatcher has to test it and report that no layout report is available rather than call it. The reset should clear these members too, which I still need to check. The program body and the test environment install the report output next to InstallExcelExport. Tests should check that an uninstalled hook yields that message and that an installed one receives the right kind, name and dataset.